Two test cases cover sending to a DVI (non-HDMI) sink: 4:4:4 colour to a DVI-only display, and a status block with status[3] cleared reported as "non-HDMI". Their expected warnings no longer match how DVI output is meant to be reported. Drop them so the suites check only intended behaviour.

The compatibility table has a "4:4:4 to a display without it" row. It drives the Dell-3007WFP EDID with colour bits 0x40 and expects both "DVI" and "YCbCr 4:4:4". The "HDMI to DVI" row, on the same EDID with colour 0x00, already expects "DVI display". In the status-block suite, the "DVI" row clears status[3] and expects "input 1920x1080p60 HDMI -> 1920x1080p60 non-HDMI". Both rows fix DVI-path wording and message combinations that the checks under test probably no longer produce. I'll confirm that against the warning code before deleting them.

I'm removing the rows, not rewriting their expectations, because the plain DVI case is still covered by "HDMI to DVI". A DVI-plus-4:4:4 expectation would encode a combination we don't want to promise. The 4:2:2 and 3D rows stay as they are. I'll check that no other test or fixture relies on the removed row names.